Before the first change to the open files, the database makes the registered before-first-change call, which must see the files exactly as they were. Today a write statement that turns out to change rows runs all the way to its end, is taken back, and then runs again once the call has been made. For the large set-based merge statements, that doubles the work. The first change should be found early, or predicted by a cheap query, so each statement runs once. The call must still be made exactly once on untouched files, every changed row counted once, and marked points, withheld writes and a refusing call must keep working.

The execute path loops: it steps the statement, compares totalChanges before and after, and, while the files still await their first change, notices afterwards that rows were written. From the new comments, the engine then takes the whole transaction back, the before-first-change call is made on the untouched files, and the statement runs again. A statement that returns rows is stepped to its end before any of that is decided. For the merge passes, such as copying missing rows, inserting new clients or taking over visit text, the statement can touch a whole exchange table, so the first run is wasted in full. The totalChanges comment also has to say outright that rows are counted once, not again on the second run.

I want two things. The first is cheap and general: while a statement runs before the first change, I watch it with sqlite3_update_hook and a progress handler. The hook sets a flag on the first changed row, and the handler, called every kSteps (64) engine steps, interrupts the statement once the flag is set. A SQLITE_INTERRUPT with the flag set then means the statement stopped at its first change, not that it failed. I keep this in a small RAII class so both hooks are always removed when the statement is done. The hook does not fire for every kind of change, for example a whole table emptied at once or a table without row numbers. In those cases the statement runs to its end as before and the change still shows in the count, so correctness does not depend on the watch.

The second thing is for statements whose callers can say beforehand whether they will change anything. I add executeProbed, which takes a query that gives a row exactly when the statement will change rows. Before the first change, outside withheld mode, I run that query first, and if it gives a row I make the call before running the statement. The statement then never needs a second run. A probe that fails decides nothing, and the statement itself tells, with the watch as a fallback. execute with parameters and executeProbed both go through a shared executeWith. The merge code gains an optional changesIf on each write. runPass substitutes the rows fragment into both the statement and the probe. setBasedClients and copyMissingRows build their probes from the same FROM and WHERE text as their writes, with LIMIT 1, so the two cannot drift apart.

The edge cases are where I need care. With writes withheld, the probe is skipped and the statement is taken back on its own, so only the watch applies. A probe that gives no row when the statement does change rows must still lead to exactly one call. A call that refuses, with DiskFull for instance, must leave the files unchanged, report zero rows, and keep refusing later writes. A point marked before the statement must still take the rows back afterwards, which is delicate when the engine rolled the transaction back in between.

The test uses a local table with one row and an attached exchange table with four rows, three of them missing locally. It runs a stopped statement, one decided by a probe, one whose probe finds nothing, and one with withheld writes. Each time it asserts that the call happens once, with no journal file present and the local count still at 1. It also checks that three rows are reported and totalChanges is 3. After that it takes back to the point, deletes a row through the attached table, commits, and checks the counts on both files. A separate loop covers the refusing call, with and without a probe.

I still need to check that the interrupt path resets the statement cleanly, and that the progress handler does not interfere with other handlers the connection may set.